When a chart gets keyboard focus, nothing on it shows that. Menu commands act on the focused chart, and keys reach it, so the user can't tell which chart will answer. A focused chart should be visibly framed. Saved or copied chart images must not include the frame.

Today ChartWidget::paintEvent only calls PaintChart on a QPainter over the widget. That same PaintChart is probably what the save and copy paths use as well, since CopyChart and ChartSvg take the ChartWidget. So a focus cue belongs in paintEvent after PaintChart returns, not inside PaintChart. That keeps exported images clean. When hasFocus() is true, I draw a 2-pixel rectangle in palette().highlight() with no brush. I inset it by one pixel so the whole line stays inside the widget's edge and isn't clipped. I switch antialiasing off first, because PaintChart may leave it on and a blurred frame would look soft.

Qt's QWidget focus handlers already repaint the widget on a focus change, yet I override focusInEvent and focusOutEvent. Each calls update() and then passes the event to QWidget. Both overrides need declaring in the header. A test should check two things: the widget repaints when focus arrives and when it leaves, and the exported image or SVG is the same whether or not the chart has focus.